The test ShiftF10OpensTheMenuOfTheControlWithTheFocus assumes the device holds 45 for FLOWRATECUTOFF and types 12, then later 7. If the connected device already holds 12 or 7, or anything other than 45, typing changes nothing or reverting lands elsewhere, and the test fails. It should work whatever value the device starts with, so that it depends only on the behaviour it checks.

Right now the test types "12" into FLOWRATECUTOFF right after connectAndRead. It expects Revert value to bring back "45", and later it types "7" and waits for changesShown() to report "1". All three steps bake in what the device happens to hold. If the read value is 12, no change mark appears and the wait for marked() times out. If it is 7, the second edit is no change at all. I'll make the test learn the value first instead. I open the page with person.openPageOf("FLOWRATECUTOFF") and capture person.shows() as read, then pick an edit that differs from read: "34" when read is "33", otherwise "33". The revert then checks for read. The second edit uses "8" when read is "7", otherwise "7".

Guarding openPageOf with ASSERT_TRUE means a missing page fails clearly and does not read an empty string. Another option is to write a known value to the device first, but that adds a round trip and a second dependency. Choosing an alternate value is enough. What the test should pin down stays the same: Shift+F10 on the focused field opens its menu, and reverting restores exactly the value that was read.